When items are deleted from a checked combo box's list, the combo box's look can stay wrong. If the last checked item is deleted, or every item is cleared, the box keeps showing the "checked" looks (7 to 13) until the pointer or focus moves again. The looks should follow the checked count immediately after any deletion.

Of the list's notifications, LCheckedComboBox updates its look only when the list reports "NID_ITEM_CHECK_CHANGE". Deleting a checked item lowers the list's checked count, but no box changes, so no check change is reported. The combo box stays in the checked range until some unrelated event calls UpdateLook. The fix belongs where the count changes. So LListBox::DeleteItem becomes virtual, and LCheckedListBox overrides it. The override compares mCheckedCount before and after the deletion and, if the count changed, distributes a notification with no parameter. The combo box could instead poll the count on every refresh, but that ties it to events it cannot predict.

In Initialize, the combo box subscribes to the new notification. Its handler calls UpdateLook only when GetCheckedCount() reaches 0, since a drop that leaves at least one checked item stays in the checked range. The handler also guards against a null mCheckedList. LTreeView overrides DeleteItem as well, calling LCheckedListBox::DeleteItem so the notification still fires. The test should cover four cases: deleting the only checked item (look 0), deleting one of two checked items (look 7), deleting an unchecked item (look 7), and DeleteAllItems (look 0).